The fix pass rewrites files strictly in list order, and the search lists files folder by folder, so all the files in flight usually sit in one folder. The system serialises creating, renaming and removing names within a folder, and share clients do too, so those rewrites queue behind one another and the extra worker threads gain little. The pass should spread the files it works on at once over different folders. Results must still be reported in list order, memory must stay bounded, and closing mid-pass must still leave untouched files alone.

Today ResavePass wraps an OrderedJobs<ResaveResult>. Start hands a file straight to the job queue. HasRoom is true while fewer than `jobs` files are pending, and TryTake returns the oldest outcome. Files therefore begin in exactly the order they were listed. A ByteBudget shared by the workers keeps their memory in check, and its comment claims that files start in the order they asked. Because the walk lists a folder's files together, the in-flight set is nearly always one folder's worth. Every rewrite touches names in that folder, so the requests serialise and the parallelism is mostly lost.

The fix is to separate handing a file in from starting it. The caller hands files in, in list order, and each one gets a number. Outcomes still come back by that number, oldest first. When a worker frees up, it takes the waiting file whose folder has the fewest files in flight. I can't keep OrderedJobs for this, because it ties start order to take order. So I'm replacing it with a private Core, held by shared_ptr, that holds the waiting files, the counts per folder, the budget and the finished outcomes, plus a vector of my own worker threads. A simpler idea would be to reorder the list before calling Start, but the caller only sees a window of the walk and would also have to undo the reordering for reporting. Doing it inside the pass keeps the output order for free.

A few edge cases shape the interface. If workers picked files up the moment Add was called, the first worker would grab file 0 before the other folders had arrived. So workers only take up files at the next Dispatch, TakeStarted or TryTake, and a batch added together is spread from the beginning. The number of files handed in but not taken back needs its own bound, separate from `jobs`, or HasRoom would let the caller run arbitrarily far ahead. I'm defaulting it to 16 per job, with a floor of 256. The settings are growing, so they go into a PassSettings struct, and I keep an overload taking `jobs`, `bytes` and the function so the budget test still compiles. When no worker thread can be started, TryTake runs the oldest file on the calling thread so the pass still makes progress. On close, DropWaiting discards the files that haven't started, and their outcomes come back without a result, which is why Outcome carries an optional. The destructor waits up to stopWait for files in flight and then detaches the rest. Those threads hold only the Core, so they touch nothing of the owner's, and onReady must never fire after destruction.

Files now start in a different order from the one they were handed in, so the GUI can no longer mark a row as being worked on at the moment it hands the file in. TakeStarted reports start order, and onReady also fires when a file starts. The dialog needs an m_nPassBase to map pass numbers back to m_passRows. The CLI switches from Start to Add and calls Dispatch at the end of its drain. It renames `started` to `handedIn`, and it can dereference the result because it never drops files. The budget test only needs Start renamed to Add. The ByteBudget ordering comment has to go.

The close-during-pass test can no longer assume that exactly `jobs` files were resaved. It should accept anything from one, the file whose outcome arrived, up to `jobs`, with the untouched count and the progress position following from that.

A new test should list a few folders' worth of files folder by folder, with a rewrite that sleeps briefly, and cover several mixes of folders and jobs, including a single folder. It should pin down four things. Add returns numbers in sequence. Outcomes arrive in list order with matching numbers. The first `jobs` files started lie in min(jobs, folders) distinct folders. MostInFlight reaches `jobs`.